Pictures decoded through the GdkPixbuf loader are checked only against the absolute pixel cap. A tiny file can still claim a picture of tens of millions of pixels, and the loader allocates the whole picture before it reads a row. The JPEG and run-length BMP paths are moving to one shared decoding budget: a fixed number of pixels is always allowed, and beyond that the allowance grows with the file's size. Pixbuf decoding should follow the same budget so every format refuses a small file that claims a huge picture.

Right now `DecodeWithPixbuf` connects `OnSizePrepared` to the loader's "size-prepared" signal with a plain `bool`. The callback sets it when `PictureSizeAllowed(width, height)` fails. That is only the absolute cap. The file's length plays no part, so a few bytes of header can ask for the largest allowed picture and get it. The budget in the limits header is a bare function that needs the input size, but the signal carries only a width and a height through one user-data pointer. So I want a small struct that holds the input byte count and the too-big flag, and I pass its address instead of the `bool`. The callback then calls `PictureWithinBudget` with the stored size.

The only size `DecodeWithPixbuf` knows is the span it is handed, so I seed the struct with `bytes.size()`. The BMP path does its own check first in `PlausibleBmpHeader`, using the size of the containing file for run-length images. I still need to check whether a bitmap pulled from a larger .cmp file can pass that check and then be refused here because its own span is smaller. The flag handling stays as it is: it is tested after `gdk_pixbuf_loader_write` and again after `gdk_pixbuf_loader_close`. Close must still run in every case, or the loader complains when it is released.

Tests should pin down three things. A small PNG-like file whose header claims more pixels than the free allowance, and more than 256 per input byte, must decode to nullopt. A real picture of modest size must still decode. A picture just under the free allowance must decode even from a very short file.